When a table row has a current row whose other cells accept typing, a cell in it that is only shown looks wrong. The ANN window's own-group fleet type is one such read-only cell. It is painted in the grid's chosen-row colour while the editable cells beside it, such as the prefix, are not, so that one cell stands out. A read-only cell should look like the other cells of its row. The chosen look should be kept for rows where no cell takes typing, such as the model numbers.

At present look_unchangeable treats every unchangeable field over a table's current row the same way. When the field's grandparent is a QTableWidget, so it sits over the current row, the field takes the grid's chosen colours for Base and probably Text in the Active and Inactive groups. That is right for a row like the model numbers, where nothing can be typed. It breaks rows that mix read-only and editable fields. The editable prefix keeps the ordinary palette, while the read-only fleet type next to it turns highlight-coloured.

My fix is to check the field's siblings under the same parent. If any sibling is an enabled widget and is not a read-only QLineEdit, the row takes typing, and I treat this field as changeable for looks. That gives it the same default palette as its neighbours. I limit the check to over_row so fields outside tables keep the disabled grey. Some siblings may not be editors at all, such as labels, and they would count as typing. That needs a look. The existing model test should keep passing under a clearer name. A new ANN case, with the dialling plan set to 4, should assert that fleet_type's Base and Text colours match prefix's.